The AVX2 and AVX-512 value formatters each carry their own copy of the loop that rewrites, with the exact scalar formatter, any value found near a rounding tie. This duplicated fix-up logic should live in one place, so that both paths share it and cannot drift apart.

Today, after storing their vector-rounded texts, format_eight in the AVX2 path and format_values_avx512 each walk a bitmask of near-tie lanes. For every set bit, lowest first via __builtin_ctz, they call format_packed on the packed input at packed_value_length * i. The output goes to value_entry_length * i + 2. The offsets and the call are identical in the two copies. Only the mask differs: AVX2 uses rounded.near_tie as is, while AVX-512 also clears zero lanes and lanes at or beyond count. I want one shared helper in the dispatch header, which both vector files probably already include. It should take an already-built unsigned mask so that each caller keeps its own masking. For that the header needs datalog_format.h and value_text.h for the constants and format_packed.

Keeping the masking in the callers matters. Folding count or the zero mask into the helper would change AVX2 behaviour. An empty mask must do nothing. Tests should check that a near-tie value comes out the same as scalar output on both paths, in both the first and the last lane. On AVX-512 they should also check a partial count and a zero lane.